Taking the current local time is slow when it happens once per result row, which can be a million times a run. Every call does the full local-calendar conversion even when the second has not changed. Now() should get much cheaper on that hot path and still return the same local date-time with millisecond precision, including across second boundaries.

Now() reads CLOCK_REALTIME and then runs localtime_r on every call. It fills a DateTimeParts with year through second plus the milliseconds taken from tv_nsec, and encodes that. The calendar work in localtime_r dominates the cost. Its result only changes when tv_sec changes, yet we redo it for every row. I will keep a thread_local cache of the last tv_sec and of that second's local date-time as milliseconds. I build that value from DaysFromCivil times kMsPerDay plus hours, minutes and seconds. Each call then adds tv_nsec / 1'000'000 and returns it through FromMillis. Using thread_local means no locking and no sharing between threads.

One alternative is to cache the whole DateTimeParts and still call EncodeDateTime. That keeps per-call encoding work, and adding milliseconds to a plain integer is cheaper. The cache key is the raw second, so a DST shift or timezone change mid-second is picked up at the next second. That delay is acceptable. The initial sentinel of -1 forces the first fill. Tests should check that Now() still agrees with a direct localtime_r encoding to within a millisecond or so. They should also check that consecutive calls across a second boundary never go backwards.